When appending a list to an existing file fails, for example because the disk is full, the file is left with a half-written tail of partial lines. A failed append should leave the file exactly as it was before, so the user's earlier contents stay clean and usable.

Today AppendFileContents opens the file in "ab" mode, hands it to WriteAndClose, and on failure just reports the error. Whatever bytes reached the disk before the failure stay at the end of the file. The overwrite paths avoid this by writing to a temporary file and replacing the target only on success. That approach doesn't fit an append, because copying a possibly large file just to add lines to it is wasteful. The cheaper fix is to note the file's length before writing and cut the file back to that length if the write fails.

I'll get that length with fseek to SEEK_END and then ftell. If either call fails, the length is -1 and I skip the truncation rather than guess. Truncating needs a platform helper: truncate on POSIX, and on Windows SetFilePointerEx followed by SetEndOfFile on a handle reopened by path after the stream is closed. A failed truncation is ignored, and the write error is still the one reported. The disk-full test should append a large text list to a small existing file, check that the append reports failure, and check that the file still holds exactly its old contents.